The report-books check flags farms that import manure, even when their books are fine. It compares what the report prints without knowing the nitrogen that comes in with the imported manure. The checks of the farm variants and the field sweep should take that import into account, so that a farm importing manure is judged on the books it actually keeps. Real faults must still be caught, and false alarms must not hide them.

Today, Run builds the FarmRecord inside a scoped block, writes it to the scratch file, runs the child process, and then calls report_books::BookFaults on the report text alone. The record is gone by then. The check can only see what the report prints, and the nitrogen in imported manure probably is not one of its rows, so it cannot credit that input. The fix is to give BookFaults the imported manure N as a second argument. To do that, the record has to outlive the write block, so I move its construction and the application of the changes above the block. I keep the scope for the MessageRecorder around Write.

I compute the nitrogen from the record's fields: ImportedManure in hundreds of tonnes, times the dry-matter and nitrogen percents as fractions, times 1000 for kg. Because the fields sweep also needs this figure, it belongs in an inline ImportedManureN helper in this header rather than a one-off. The sweep probably has to read its farm back from file to get a record. I also add BrokeItsBooks, which tells a refusal caused by the model's own book check apart from other refusals by the start of its message. That lets the realistic-variant tests require a clean run. Whether BookFaults' new parameter fits every other caller still needs a look. A test should pin down that an example farm importing manure, scaled within 0.7 to 1.4, ends normally with no book faults.